The download code compares HTTP header names case-insensitively in two separate ways. One is a local helper that converts to QString, and the other is an inline QString comparison in the header loop. The content-encoding check also walks the header list a second time, inside the function that works out the size bound of the body. This duplicates logic and ties plain header handling to Qt strings. I want header matching done once, in one pass, with a shared case-insensitive ASCII comparison. Behaviour should not change.

Today `download_to` loops over the response headers and finds `content-length` with a `QString::fromStdString(...).compare(..., Qt::CaseInsensitive)` call. It then passes the whole `support::http::Fields` list to `body_bound`. That function runs `std::any_of` over the same list to decide whether the body is encoded: a `content-encoding` field whose value is not `identity` means encoded. It uses the file-local `same_text_ignoring_case`, which also goes through QString. So the headers are scanned twice, and the same comparison is written in two forms. Header names and these values are ASCII, so a Unicode-aware QString compare is more than this needs.

I plan to fold the encoding check into the existing loop. The loop will set a `bool encoded` next to `total`. `body_bound` will then take that flag instead of the headers, which makes it a pure function of the task, the announced length and whether the body is compressed. I will drop `same_text_ignoring_case` and call `support::iequals_ascii` from support/text.hpp for both name checks and for the `identity` value check. I need to confirm that helper exists, or add it, with the semantics of an equal-length, ASCII case-folded comparison. The `if / else if` arrangement is fine because a single field cannot be both content-length and content-encoding. The `any_of` semantics carry over: any one non-identity encoding field sets the flag.

The bound logic itself stays as it is. With no announced length, `max_size` is the bound. Otherwise `expect` is called, and the announced size becomes the limit only when the body is not encoded. Tests should cover mixed-case header names, a `Content-Encoding: IDENTITY` field that must still count as unencoded, a gzip-encoded body whose size exceeds its announced length but stays under `max_size`, and an unencoded body held to its announced length.